Reading suggestions fail for some names that mix kanji with kana carrying a separate voicing mark. When MeCab cuts such a name so that a voicing mark lands in a different segment from the kana it belongs to, the name gets no suggestion at all, or a wrong one, even though the kana and mark read fine together. Kana and signs between kanji words should be read as one run, as they would be without the segmenter. Words containing kanji should still take the reading the provider gives them.

Today SuggestReading asks the provider to segment any name containing kanji, then reads each segment on its own. A segment with kanji gets its provider reading through EnterableKana, and must not come back empty. Any other segment is read from its own characters through ReadingOfKanaAndSigns. The pieces are joined, converted to CP932 and put through the Start checks. The trouble is that the segment edges are MeCab's, not mine. A combining or standalone voicing mark can end up cut away from the kana before it. Read alone, that segment either fails, which sinks the whole suggestion through NoReading, or loses the voicing.

I could try to repair the provider's segmentation, or merge a lone mark back into the previous segment. Both guess at MeCab's behaviour. The simpler rule is that only kanji words need the provider at all. Everything else is text I already know how to read. So I gather consecutive non-kanji segments into one run, and read it in a single ReadingOfKanaAndSigns call when a kanji word arrives or the loop ends. Each kanji word still contributes its own reading, and an empty reading for it is still a refusal. The run may be empty at the start, between adjacent kanji words, or at the end. ReadingOfKanaAndSigns probably needs to give an empty, not failed, reading for empty input, and I should check that. A mark that directly follows a kanji word still begins a run with no kana of its own, so this does not help that case. The Start checks, the empty-result refusal and the kTooLong path are unaffected. I'll also wrap the two overlong early returns in braces.

A test should use a provider that splits kana from its voicing mark into separate segments, and expect the voiced reading to be offered. It should also check that a kanji word with an empty reading still yields no suggestion.